The comparison benchmarks report times for 1,000, 10,000 and 100,000 entries, but they give no way to judge whether the growth between sizes comes from the comparison itself or from the machine and Qt's hashing. A reader sees 100,000 take much longer than 10,000 and cannot tell if that is a scaling problem in our code. We want a baseline at the same sizes, the bare minimum a hash-based comparison must do, so the two curves can be read side by side.

Right now registerBenchmarks loops over 1000, 10000 and 100000 entries and registers one compareBench per size, in milliseconds, fed by pollsOf(entries). compareBench runs presence::compare (or reference::compare when naive) on polls.now and polls.before and reports items as the sum of both sizes. Only naive-compare/1000 also compares at one of those sizes, so any superlinear step from 10,000 to 100,000 has nothing to be judged against. Cache misses and QHash growth at that scale are the machine's and Qt's doing. Without a floor, someone could go chasing a cost that isn't in our code.

I'll add a small benchmark that does only the unavoidable part. It builds a QSet<QString> from polls.before and calls contains for each entry of polls.now. The count of hits goes into DoNotOptimize so the lookups aren't optimised away. It reports items processed exactly as compareBench does, so the items-per-second figures line up. I won't build a text result. Formatting is the comparison's own cost, and the baseline should leave it out. I'll also leave out the naive reference variant, since it answers a different question. The loop body gets braces so the new registration sits next to compare/N at each size, named compare-qset/N, also in milliseconds. That keeps the pairs together in the output.

The file needs the QSet include. Both benchmarks get their polls from a pollsOf(entries) call with the same entries, so the inputs match in size. Whether pollsOf returns fresh or cached data is worth a quick check, but either way is fine here. Nothing needs testing beyond registration. The useful check is that compare-qset/N produces a ratio that compare/N can be read against.